The render tool's output does not say enough. Its summary reports only the response's automatic gain, so after `--gain -3` the user cannot see which gain was applied. When a response file cannot be used, the error is just "Cannot open file: PATH", with no reason given.

The tool should do three things:

- Name the gain in use in its summary, with the automatic value alongside.
- Report each refused response file with the wave reader's reason, or with a clear message when the file holds no frames.
- Run the plug-in in place, as hosts do.

The `--help` text should also say that `--ir` loads responses with the plug-in's own code, built into the program.

Today the tests read the automatic gain back from the summary with `automaticGainText`. It searches for "automatic gain " and cuts at the next comma. That phrasing fits a summary that names only the automatic figure. The loader's header comment promises "Cannot open file: PATH" for any response that cannot be loaded. So a user who sets `--gain` sees a number that is not the one applied. A user whose file is refused has to guess why: wrong format, not a WAVE file, or empty.

For the summary I want "gain -3.0 dB (automatic -12.3 dB)". The gain in use leads, and the automatic value sits in parentheses. The test helper then looks for "(automatic " and cuts at the closing parenthesis instead of a comma. I prefer this to keeping the old "automatic gain" phrase and adding a second field. The parenthesised form makes clear that one figure is the default and the other is what the plug-in actually uses. It is also easy to pick out in tests.

For errors, the reader already knows why it refuses a file. I will carry that reason through as "Cannot open file: PATH (REASON)". The header comment on `loadResponseState` needs the same update. A file the reader accepts but which holds no frames is a different case and deserves its own message. That message names the file and what the reader converts it to: "holds no sample frames the reader can convert (32-bit float, 1 channel)". Whatever fails, exit status 1 and the single "ulmar-render: " line must stay, and no output file may be left behind.

Running in place matters because hosts pass the same buffer for input and output. The tool should exercise the plug-in that way too, so that aliasing problems surface here rather than in a host. The cleanest check is a state whose length parameter is 0.0. I expect that to mean 0 taps, so the output must equal the input bit for bit, compared with `memcmp` rather than a tolerance. The summary should say "0 taps used". The preset is built by copying the current chunk into a `StateChunk`, zeroing `parameterValues[2]`, and encoding it with `preset_file::encode`. This reuses the fixture's chunk and input.

For the file failures I build three small inputs with the wave helpers:

- a float wave with no samples, for the no-frames message;
- a RIFF file whose fmt chunk declares format tag 2 and which has a data chunk, for "the sample format is neither PCM nor IEEE float";
- a RIFF container typed "AVI ", for "a RIFF file, but not WAVE".

Each test compares the whole stderr exactly, so the wording is pinned down. The test also checks the exit status and that the output path does not exist. Separately, a run with `--ir`, `--gain -3` and `--save-preset` should print "gain -3.0 dB (automatic ". The help test gains a check for "built into this program". That matches the reworded loader comment: `--ir` uses the plug-in's own loading code, not a separate loader.

Other things still need a look. The tool's summary formatting and its help text must change to match. The error path has to pass the reader's reason through instead of dropping it. Existing tests that use `automaticGainText` should keep working with the new format, but they need checking. I also need to confirm the fixture's default length really maps to a non-zero tap count, so the 0.0 case is distinct.